The startup benchmark gives one number for each side's memory at "ready": the median whole-tree PSS and how many processes it spans. When the client uses much more or much less than MiniBrowser, that total gives no hint of where the gap comes from. We want the memory line for each side to also show how much of that PSS belongs to the web engine's content processes, how much to its network process, and how much to everything else. That way a regression or win can be traced to a part of the tree without a separate profiling run.

Today `Side` keeps only the `pss_kib` of each launch in a vector, plus a single `processes` count that each `add` overwrites. So the process count printed next to the median is the last launch's count, not the median launch's. `median_pss` sorts the numbers and takes the lower middle one. `mib` then formats that total with that unrelated count.

Once the memory reading carries per-group sums (the web content and network PSS in `TreeMemory`), keeping parallel vectors for each field would be the obvious extension. But taking each field's median separately would mix values from different launches, and the parts would no longer add up to the total. Instead I store the whole `TreeMemory` per launch and pick the launch whose whole-tree PSS is the median, using the same lower-middle index as before. I sort by projection on `TreeMemory::pss_kib`. The breakdown and process count then come from one real launch, which also fixes the stale `processes`. With no launches, it returns a default `TreeMemory`, which is all zeros.

`mib` now takes the whole `TreeMemory`. It prints total, process count, web, network, and a "rest" figure computed as total minus web minus network. That subtraction is unsigned. It stays non-negative only because web and network are sums over a subset of the same processes counted into `pss_kib`, and the prefix checks on the process name cannot both match one process. I will keep that in mind if the grouping ever changes. The output is longer, so the buffer grows to 160 bytes, which covers large values comfortably. The ratio line in `report` keeps comparing whole-tree PSS and still guards against a zero browser total. I take each side's median memory once and reuse it, so the printed total and the ratio come from the same selection.

A test should check three things. First, with an even number of launches, the lower middle launch by total PSS is chosen, and its web and network values come with it. Second, an empty side gives zeros and a ratio of 0. Third, the formatted string shows a rest value equal to total minus the two parts. Other callers of `median_pss` or `processes`, if any, still need a look.